The book window's ID constants sit between the quest log group and the summon dialog group in the constants table. That breaks the grouping and makes the block hard to scan. Move the book group to its own place so each window's IDs stay together with their own comment, with the values unchanged.

The book's three constants, kBookWindow, kBookLeftPage and kBookRightPage, with their comment about one window holding two page boxes, are wedged between kQuestLogDetail and kSummonDialog. The summon group has no comment or blank line of its own, so a reader sees the summon IDs as part of the book group. That is the readability problem. I plan to move the book block down after the recipes and brewing group, kBrewingClose. It will sit just before the house management comment, separated by blank lines like its neighbours.

I keep the values 173, 190 and 191 exactly as they are, so behaviour cannot change. These are constexpr declarations at the same scope, so order does not matter to the compiler. Sorting everything by numeric value would make a much larger reshuffle. Nothing else should need editing. A build plus the existing UI tests that look up these IDs is enough to check the move.